On a scaled screen the display unit picture comes out as a low-resolution bitmap blown up. It looks blocky instead of crisp. The window icon has the same kind of problem. It is drawn once at 32 pixels, so every other size the system asks for is rescaled from that one picture. Smooth scaling smears the hard 16-colour pixels into blends, and the tiny digits turn to noise at small sizes. I want the unit drawn at full resolution for the screen's scale. I want each icon size drawn properly with hard edges and only palette colours, showing the same picture at every size.

Today `displayUnit()` creates an RGB32 image at exactly `kHousing.size()` and paints it with antialiasing. On a 2x screen Qt can only enlarge that pixmap, so every logical pixel becomes a 2 x 2 block of one colour. `windowIcon()` paints into a single 32 x 32 ARGB32 image. Any other size the icon is asked for is scaled from it. That is where blended, off-palette pixels and soft alpha edges come from.

For the unit, I will make `displayUnit` take a device pixel ratio. It will allocate `kHousing.size() * ratio` and set that ratio on the image, so the existing painting code keeps working in logical units while lines and letters get real resolution. For the icon, scaling a finished bitmap is the wrong tool, even with fast transformation, because it cannot avoid blends or a lost stroke at non-integer factors. Instead I will move the drawing into `paintIcon(QPainter &)` with antialiasing off. Each size then gets painted from the same 32-unit grid under a scale transform. Below 32 the scale is under 1, and a one-unit digit stroke falls between pixels. In that case the painter's `m11()` tells me to draw a lit bar per digit and two squares for the colon instead of `drawTinyDigit`. The window icon then has to add one pixmap per size in the list of icon sizes, probably through an `iconImage(size)` helper.

The tests should pin down several things. At ratio 2 the unit is 464 x 194 physical and 232 x 97 device-independent. More than a tenth of its 2 x 2 blocks are mixed, which proves it is not an enlargement. For every listed icon size the icon offers that exact size, and its pixmap equals the painted image. Every alpha is 0 or 255, and at multiples of 32 each pixel matches the 32-pixel grid pixel it maps back to.